After a pause or a slow frame, an animated MD2 model overshoots. It moves on only one frame, and its blend factor runs past 1, so the pose is pushed beyond the key frames. It should skip as many whole frames as have passed and blend only within one frame. The clock should also start when the animation starts, and should not run while the speed holds the model still.

Today ClockStep takes the next frame from its caller and measures elapsed time since lastChangeTime as a float. Once a period has passed, it switches to that one frame and sets lastChangeTime to now. It returns elapsed / period without clamping. A pause of several periods therefore advances only one frame, throws the remainder away, and hands back a factor well over 1, which extrapolates the pose. A speed of zero or less returns 0 but leaves lastChangeTime alone, so resuming jumps ahead. Nothing resets the clock at Load or SetAnimation either. A float tick count also loses precision as ticks grow, so I am moving the clock to double.

Instead, I will compute the floor of elapsed / period and advance by that many frames. I will move lastChangeTime by steps × period rather than setting it to now, so the fraction carries over, and clamp the result to [0, 1]. Stepping frame by frame would cost a long pause time, so AdvanceFrames walks only until the current frame is inside its animation's loop. Frame names can start outside it. From there it jumps with a modulo over the loop length. The walk has to stop if NextFrame stays put or there is no valid loop. I will cap the step count at 1e9. A negative elapsed should hold the frame the way a zero speed does and reset the clock. Render now calls ClockStep without an argument, and BuildShadowVolume still needs a look. Tests should pin a 4.5-period pause landing on the wrapped frame halfway blended. The shadow-build expectation changes to frame 1, because the clock held during the hold.